Validating or inspecting a package file today reads the whole file into memory and decodes every record, even when only the structure is needed. Large packages should be checked cheaply, through a read-only view of the mapped file that touches no segment bytes. The header should stop offering file helpers that nothing needs any more.

Right now `run_validate` calls `read_file` to copy the whole package into a vector. Then `decode_application` turns it into a full `Application` and counts the trailing bytes. That decode goes through `Record::read` on a stream: `SpanStreamBuf` over the bytes, with `in.ignore` counting what is left. `open_input_file` and `with_mapped_file` are helpers for streaming and mapped reads. Once packages are opened through the library's `MappedFile` and read via `PackageView`, these helpers have no callers left, as far as I can tell. The stream decode path also goes away, and trailing bytes become file size minus `message_bytes()`. So I'm dropping both declarations here, along with their definitions and the `sys/mman.h` include.

I'm removing the helpers outright rather than keeping them in case they're needed later, because dead code in this header would just mislead. I still need to search the project for other callers of `open_input_file` or `with_mapped_file`, for example in report reading, before deleting them. `<functional>`, `<fstream>` and `<span>` may now be unused in this header, so that needs a check too. Tests should pin down two things. First, validate still reports the tile count and compiler. Second, the trailing-byte warning gives the same count as before. Non-regular files and directories should still produce errors, now coming from the mapping code.